The section computation started with BitBtn1 in the section input window can run for a very long time when the step is tiny and the limits are far apart (for example step "0,0000001" with 10 and 10, roughly 65 535 curvature steps). There is no way to stop it; the user can only wait. It should be stoppable with "Přerušit" beside the running work, while a second start is refused. After stopping, the working diagram should open with the rows computed so far. The user should be told, as information rather than as an error, how many curvature steps the table holds.

The inverse road already has a "Přerušit" during the moment computation. Its Form3 code is moving off its own loop (computing_, cancelRequested_, processEvents, disabling every other top-level window) onto a shared background-work helper guarded by backgroundWorkRunning(). Form4's deviations get the same treatment. The cancel message there becomes an information instead of a failure. The section road in form6 should behave the same way, and this test file needs a test that pins that down.

The test has to press "Přerušit" while the click on BitBtn1 is still running. The run keeps the event loop alive, so a QTimer::singleShot of 50 ms, armed before the click, can check the running state and then click CancelButton. This needs QTimer and QPushButton included. To make sure the run cannot finish inside those 50 ms, I use fillPlainConcrete with "0,0000001" and type "10" into Edit4 and Edit5. Inside the timer callback, CancelButton must be shown and BitBtn1 disabled, so a second start is impossible. The test also guards against the worst outcome, where the run finishes before the cancel arrives. It does this by requiring fewer than 65 537 rows.

After the cancel, the test checks several things. There are no failures and exactly one information. Form7 is visible. Its table holds more than two rows, and the last row's first cell is filled, so partial rows are really there. The message reads exactly "Výpočet byl přerušen. Tabulka obsahuje dosud spočtené kroky křivosti (N)." with N equal to rowCount minus 2. I am assuming the table carries two rows that are not computed steps, probably a header and the origin; I still need to confirm that in the table layout. Finally, CancelButton is hidden again and BitBtn1 is enabled, so the window returns to its idle state.